Hashing or checking many passwords means calling hashpw or checkpw once per pair, with the interpreter released and reacquired every time. Users want batch versions that take two sequences of passwords and salts or hashes. These should check each pair exactly as the single call would, then compute all the hashes in one pass.

The conversion header has scalar converters like to_u32, to_u64 and to_bool, plus cannot_convert for the TypeError text, but nothing for a sequence argument. The batch entry points need one. They read every pair up front, keep byte views into the items, then release the interpreter for the whole computation. If I worked on the caller's list directly, another thread could shrink it or replace items while we run unlocked, and the views could dangle. So the converter accepts a list or tuple, subclasses included, and copies it with PySequence_Tuple into a new tuple that owns its references. I accept only those two types rather than any iterable: the copy is cheap, and a generator or a custom sequence could run arbitrary code. Anything else is refused with name_argument wrapping cannot_convert(object, "Sequence").

If the copy fails, fetch_or_fallback surfaces the Python error. Tests should pin several things. A tuple input should work, and so should a list subclass. A set or a bytes object should be refused with the "cannot be converted to 'Sequence'" message naming the parameter. Mismatched lengths should give the ValueError. Finally, clearing the original list after the call should leave the results unaffected.